Three benchmarks each spell out the same longest-loan terms by hand: 50 years, 365 daily periods, daily and monthly frequencies, in arrears. One uses a different principal. If the limits change, these copies can quietly drift apart. The benchmarks should share one definition of the longest loan, and each should still be able to pick its own amount.

This PDF report benchmark builds its LoanTerms inline: 999999999, 7.5, 50, 365, Daily, Monthly, InArrears. The schedule benchmark has the same literal as a file-level constant, with the comment about 18,615 rows. The amortisation benchmark repeats it with 250000 as the principal. The copies are identical apart from the amount, so I want a single shared helper in a small header, bench::LongestLoan. It takes an optional principal that defaults to 999999999, so the schedule and PDF cases call it bare and the amortisation case passes 250000. I prefer this to a shared global constant because the principal really differs between uses. A function also avoids static-initialisation ordering across translation units.

The helper must return exactly the old terms, or the benchmarks stop measuring the same work. In particular the 999999999 default matters, because at that amount no repayment comes early, so ComputeSchedule by period still yields all 18,615 rows. The comment explaining this should move to the helper. The amortisation benchmark's comment then only needs to describe its own run. The benchmark build probably needs the header's location on its include path.